The restart tests check a new game unevenly. Only one test confirms the full reset: both players' and enemies' positions, corpses, wrecks, blasts, enemy directions and carried flags. The countdown table and the interrupted-capture test only look at the count, the flag, Player 1's position and the dead flags. So a restart reached through the both-dead countdown or a resumed capture could leave, say, an enemy wreck or Player 2 out of place, and no test would catch it. Every path into a new game should be held to the same complete reset. The tests should also read more compactly.

Right now `RestartTest::Reset()` returns a five-part tuple: the restart count, `Flag()`, Player 1's position, and the two dead flags. `kNewGame` holds the matching values. The countdown table and `InterruptedCaptureCountdownResumesFrom70` compare against only that much. `NewGameResetsPlacesAndCarriesScoresAndShotsOver` adds more by hand. It checks Player 2 at 50,50, corpses at `kParked`, blasts at `kOff`, enemies at 500,300 and 600,400, and each enemy's direction and wreck. The reset is defined in two places, and two of the three tests see only part of it.

I want one definition of "what a new game looks like" that every test uses. I'll widen `Reset()` to return every field a new game sets. That covers both player positions, both corpses, both blasts, both enemy positions and wrecks, the flag, the dead pair, both enemy directions, the carrying flags and the count. `kNewGame` gets the matching constants. The full-reset test then shrinks to a single comparison followed by its carry-over checks. The countdown rows and the interrupted-capture test get the full check for free. I prefer this to keeping a short `Reset()` and adding a second full check next to it. Two expectations would drift again, and the full one is cheap enough to use everywhere.

To compare blasts as pairs, I need a `Blast(p)` helper next to `Score` and `Flag` in the shared rules support, since other rule tests may want it too. Corpses and wrecks were compared as separate coordinates against `kParked`. Now I compare them as pairs against `kOff`, which is probably the pair of parked coordinates. I should confirm that before relying on it. The tuple is long, so the order in `Reset()` and in `kNewGame` must line up exactly. Each element's type must also compare cleanly. I'll keep every element either a `Pair` or the plain count, so a slip shows up as a compile error or an obvious mismatch.

The countdown table becomes a tuple array with structured bindings. A comment names the columns, and the trace now reports the count and the flag-home setting instead of a row index. For the flag-not-home rows I set the flag explicitly to 500,500. Otherwise I'd be relying on wherever `Fresh()` leaves it. The row where Player 2 dies in frame 1 still places Player 2 and an enemy laser so the death happens during the run. The edge cases stay as they are. The both-dead step of 2 from even and odd counts must still start the game on the 0 to -1 crossing, and the counts of 2 and 1 must start it in frames 2 and 1.

In the interrupted-capture test, I'll fold the two setup assignments into one statement. I'll also drop the intermediate check that the count reaches 1 after 68 frames. Instead I'll run 69 frames and assert the full reset, noting that the new game starts in the 70th frame back in. The per-frame decrement is already covered by the countdown table, so that middle assertion adds little. The final assertion still pairs `Reset()` with Player 1's exp of 100.

What the tests then pin down is this: however the game restarts, whether by capture countdown, both-dead countdown or a resumed capture, the whole board returns to the same known start. The full-reset test still separately pins that scores, including that frame's capture point, and every shot carry over.